The data-retrieval page shows its labels, buttons and information-list entries untranslated when the application runs in another language. The other controls of the main window come up translated, but this page's "Panel :", "Information :", "Loop :", "Retrieve Data", "Print Report" and the "Non Volatile …"/"Volatile …" list entries stay in English. These texts are part of the main window's form and should be looked up where that form's translations live, so the whole page switches language with the rest of the window. The information list must keep its fixed item order.

Right now every text on DataRetrievePage is marked either with QT_TR_NOOP or with QT_TRANSLATE_NOOP under the "DataRetrievePage" context. At runtime retranslateUi goes through m_texts and calls tr(t.source), which looks each string up under the page's own class context. The static kKindItems table of sixteen information kinds uses that same context too. So a translation for "Loop :" or "Volatile Zone Data" can only be found if the catalog has an entry under "DataRetrievePage".

The page's controls are really the main window's form texts. The comment on kKindItems already says the main window appends "Zone Test Results" (16) and "System Zone Data" (17) to the same combo box. The translations for these texts probably sit under the main form's context, "TForm1", alongside every other control text of that form. Under the page's context the lookups miss, and the page stays in English while its surroundings are translated. A related problem is that the combo box would mix contexts, with the items the main window adds translated and the page's own items not.

I could add a second copy of every string under "DataRetrievePage" in the catalogs. That duplicates work for translators and lets the two copies drift apart. It is better to move the page's source strings into the "TForm1" context. Every marker becomes QT_TRANSLATE_NOOP("TForm1", …) so the extraction tool files them there. That covers the kind items, the labels, the three "All" entries, the Zone Test choices and the four buttons. The lookup in retranslateUi then has to match, so tr() gives way to QCoreApplication::translate("TForm1", t.source). Changing the markers alone would put the strings in the right catalog section but still look them up in the wrong one. The reverse mistake would also fail, so the two must move together. The call needs QCoreApplication to be visible in the file, which I still need to check.

Some edge cases need care. "All" is used by three combo boxes and by the Zone Test list. Under one context that is a single entry, which is fine because it means the same thing everywhere. "&Abort Data Retreive" keeps its spelling exactly. Changing the source text would break the match with the existing catalog entry, and renaming it belongs to another task. The selector labels pass their object names through text(), and only the context changes there. The numeric items built with QString::number and the "%1-%2" ranges are not translated and stay as they are.

The combo box's item order must not shift. The decoders tell replies apart by index, and the main window adds its two entries after the page's sixteen. I keep the loop that fills ComboBoxDataRetrieveInfo and the order of kKindItems untouched and change only the context. The comment on kKindItems should say why these texts use the main window's context, and retranslateUi should carry a short note too. Otherwise someone will "fix" it back to tr().

For tests, the main-window creation test should pin the combo box contents by index rather than only checking the last entry. Item 16 should read "Zone Test Results" and item 17 "System Zone Data". That shows the page's sixteen entries come first and the appended ones land where the decoders expect them. If a translation catalog under "TForm1" is loadable in the test setup, another check could assert that a page label or kind item comes out translated. Whether that is practical still needs a look.